Some stations send a new title in nearly every metadata block, many times a second. The player then passes every one of them to the now-playing label and the desktop at the network's pace. Titles should reach listeners at a readable pace, at most a few a second, and the one shown should always be the latest the station sent.

Right now noteTitle emits nowPlayingChanged for every title that differs from the last one, so the rate is set entirely by the station. With an icy-metaint of 512 bytes and a fresh StreamTitle in each block, that comes to dozens of updates a second. I want to throttle this in the engine worker with a single-shot gate of kTitleIntervalMs (250 ms). The first title goes out at once and opens the gate. Titles that arrive while the gate is open only update m_nowPlaying and set a pending flag. When the gate closes it emits the latest value, if one is pending, and opens again. A pure debounce would hold back the first title on a quiet station, and dropping titles outright would lose the last one, so neither fits. clearTitles has to reset the pending flag so a stale title doesn't fire after the stream changes.

For the test, the stream server needs a station that attaches its own numbered title to each block. The test should check that over at least two seconds the signal count stays under about one per 250 ms plus slack. It should also check that the last title still starts with the station's base text.